The pending-receiver word, which names the player a kick or one-touch request is heading to, is kept per team and aliases the team's passTarget. It should be a single match-wide value shared by both sides. A kick by either team should replace the other team's receiver, and the value should clear at every period start, so offside and receiver logic stop seeing stale or doubled targets.

Right now words::pendingReceiver(w, team) returns w.teams[team].passTarget. So the kick and one-touch paths write into the same word the offside judgement reads, and each team keeps its own copy. A kick by one side leaves the other side's receiver in place. Nothing resets it between periods, so a target from the last half can carry over. I'll move it into MatchState as one int32 set to -1. That grows the struct from 1204 to 1208 bytes, and periods stays at offset 232 because the field goes at the end. has_unique_object_representations still holds because it is a plain int32. I'm choosing not to clear the other team's passTarget by hand because passTarget belongs to offside, and it should stay untouched by kicks.

Every caller drops the team argument: queueOneTouch, knockForward, States 302/304/309/206, the selector, and clearTeamRefs. Match_startPeriodIndex resets the word to -1, and so does a block in open play. Tests should check three things: after a pass the match word holds the receiver while teams[0].passTarget stays -1, a period start clears the word, and clearTeamRefs forgets only the matching row.